When an update finds files it cannot replace, the list of programs to close names every program running from the install folder, even ones that have none of those files open. Users are asked to close programs that do not block anything, and the real holder is easy to miss among them. A program from the folder should be named only when one of the files is its own running image or a module it has loaded. The check must not stall on files reached through a network share or a mapped drive.

Today `ProgramsHolding` walks `ProcessesIn({install_folder}, 0)` and hands every process it returns to `programs.Add`, with a name from `ProgramName` and `FileName` of its image. Nothing asks whether that process has anything to do with the files in `files`. After that loop it builds a wide list for the Restart Manager. Any process whose image sits in the install folder is therefore always reported, whether it holds the file or merely runs beside it. That is the whole cause of the overlong list.

What I want is a filter in front of `Add`. A folder process counts when its image path or one of its loaded module paths is one of the held files. Those two cases matter because a running image and a loaded DLL block a replace in ways no sharing mode reveals. The Restart Manager pass stays as it is for the other kinds of holder. To get a process's modules I open it with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and call `EnumProcessModulesEx` with `LIST_MODULES_ALL`, so 32- and 64-bit modules both appear. I then call `GetModuleFileNameExW` for each module. Defining `PSAPI_VERSION 2` before `psapi.h` makes these the calls kernel32 exports itself, so no extra library is needed. The module count can grow between calls, so I try up to three times, padding the buffer by 16 entries each time. If the process cannot be opened or enumerated, I return an empty list, which happens for another account's process or one that is exiting. Such a process is then not named by this check; probably the Restart Manager pass still catches it if it truly holds the file, but that needs a look.

Matching paths by string alone is fragile, because an image or module name can differ from the held path through an 8.3 segment or a link. First I bring the held path to its long form with `GetLongPathNameW` and compare it ordinally and case-insensitively with `CompareStringOrdinal`. Only when the leaf names agree and the spellings do not do I fall back to file identity: volume serial number plus file index from `GetFileInformationByHandle`. I open each file with zero access and full sharing, so no sharing mode refuses the open and no program notices it. The held file's identity is looked up lazily and cached in the `HeldFile` object, so a file no process mentions is never opened.

Opening a file on a share can block on the network. So the identity fallback is allowed only for paths of the form `X:\` whose drive device, through the existing `DriveDevice` and `OnNetworkDevice` helpers, is not a network device. UNC paths and mapped drives are then matched by spelling only. That can miss a holder, but it never stalls the updater.

Smaller points: `HeldFile` takes the UTF-8 path and widens it, so `held` can be built straight from `files`. `FileName` becomes a thin wrapper over a new `LeafOf`, and the existing `Programs::Add` duplicate check reads through a `Has(id)` helper. I need to confirm that `Has` exists, or add it.

Tests should pin down four cases. A process launched from the install folder that neither is nor loads the held file is no longer named. One whose image is the held file is named, and so is one that loads a held DLL. A held path given in 8.3 form still matches the long-form module name. Where a real Windows machine is needed, these probably sit beside the existing Restart Manager tests rather than under Wine.